The views read and lay out QTF text that may come from a file, and a crafted document can make that very slow. One paragraph of letters with no break costs time that grows with the square of its length. Huge counts of empty paragraphs or table cells are also costly. The views now refuse documents past set bounds before reading them, but nothing measures this. I want benchmarks for these hostile shapes, each read and laid out on the output tab's page width. They should show the cost just below the bounds and the cheap refusal above them.

The benchmark file today covers the normal outputs: ranking list, pairing list, board cards and badges, each run on a large tournament. None of it reads a QTF document the way a view does, so the new guard in QtfToDocument has no measurement behind it. That guard now returns false and clears the document when QtfFitsViews rejects the text. I want numbers that show what the guard saves and what it costs. The quadratic layout of an unbroken paragraph is the case most likely to freeze the GUI.

I'll make one builder for three shapes, chosen by a kind number. The first is N copies of 'a', a single paragraph with nothing to break it. The second is N '&', which gives N empty paragraphs. The third is a table with four equal columns, "{{1:1:1:1 ", followed by 2N colons and closed with "}}". Each "::" pair is one cell, which is how the cost counter counts cells.

The shared body builds a fresh QTextDocument in each iteration and calls QtfToDocument directly. I don't go through QtfDocument because that helper throws away the result, so a refusal would not show. It then sets the text width from QtfDotsToPixels(4750), the output tab's page width. Asking for documentLayout()->documentSize() inside DoNotOptimize forces the layout to run. A "refused" counter reports whether the guard turned the text away, so each result says which path it measured. This needs includes for QTextDocument and the qtfdocument header.

For the arguments, I pick small and mid sizes plus sizes that are probably past the bounds: 1'000 to 1'000'000 letters, 10'000 to 10'000'000 paragraphs, 5'000 to 262'000 cells. Where exactly each bound falls depends on constants such as kQtfLongestParagraph, kQtfMostParagraphs and kQtfMostCells, so that still needs a look. I keep iterations at 3 for the paragraph and 1 for the other two, because a large accepted layout can take a long time. These are benchmarks, not tests, but the refused counter is what to check. It should read 0 for the small arguments and 1 for the largest ones. The refused runs should finish far faster than the accepted ones, since no document is read.